Some files in the modem sources do not match the project's clang-format style. Long expressions and short functions are wrapped by hand and inconsistently. Reformat them to the configured style with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In VirtualModem::start, the transcript note is built as "modem on " plus slavePath_ plus an optional " (description)". It is wrapped so the ternary over profile_.description hangs far to the right. In handleCommandByte, the VoiceStreamer construction breaks its argument list at a point the formatter would not choose. Both work correctly; the only problem is layout. The command-engine file changes in the same pass, with one-line function bodies expanded and continuation alignment adjusted, so this is probably a repo-wide run of the formatter with the current configuration, not hand edits.

I run the formatter instead of rewrapping by hand, so the output is exactly what the check expects. The expressions stay token-for-token the same: same concatenation order, same empty-string fallback, same constructor arguments in the same order. No test needs to change. Building and running the existing suite, plus a clean format check, is enough to confirm nothing changed in behaviour.